When a synchronise run ends because the panel stopped answering, the closing network scan still asks every address in the network. On a dead line each empty address waits out its full reply time, so the run hangs for a long while. After a dead line, the closing scan should ask only the addresses the project configures, both over the cable and over the modem.

Today the sync view's Rescan takes only fullCompare, and RunSynchronise calls it at the end of the run: with false on the modem path and with true on the normal path. Underneath, ScanNetworkRows walks every address 1..64 whatever happened during the run. Once a transfer has found the line dead, the commands carry PanelStoppedAnswering. A blind scan at that point turns every unconfigured address into a full reply wait. I could special-case the scan inside the window, but the decision belongs to the sync run. So I give Rescan a second flag, projectAddressesOnly. RunSynchronise passes commands.PanelStoppedAnswering on both paths and resets that field at the start of each run, so the next run starts afresh.

ScanNetworkRows gets a matching parameter that defaults to false, so other callers keep scanning everything. With the flag set, it skips any address that has no configured node. The window's adapter forwards the flag to ScanNetworkRows through ScanNetwork, and the recording test view does the same. A test should mark one upload as dead and check that the last event is a full scan of the project. It should also check that no node-type request goes to an address outside the project, and it should cover the modem path.